Several test files are laid out differently from what the project's formatter produces. The lists of navigation labels in the localization test are one example. Other long expectations and initializer lists are another, and they run past the column limit. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the localization test, koNav and enNav list the seven nav labels split five and two across their lines. The formatter wants four on the first line and three on the second, aligned into columns. None of the test logic changes: the same calls stay in the same order, and the expected QStringLists stay as they are. The other test files have the same kind of drift. Examples are a one-line struct, EXPECT_EQ calls that run past the limit, a split string literal, a ternary, and long brace lists like the RFC 6962 leaves and roots. I'll run the formatter over the test sources rather than fix each spot by hand. That keeps the result identical to what a format check produces.

The risk is changing meaning by accident. For example, the adjacent literals "02000000c3a9" and "01000000" must still join into the same QByteArray when they sit on separate lines, and every list must keep its element order. The checks here are that the tests build and pass unchanged, and that a second formatter run produces nothing new.